Two save test files each carry their own identical copy of the helper that turns a SaveOutcome into a word for test messages. Keep one shared definition so the wording cannot drift apart, and so a new outcome gets its word in one place.

Right now this test file defines Said(SaveOutcome) in its anonymous namespace. It is a switch mapping Saved, ChangedMeanwhile, Failed and PathTooLong to short phrases, with "?" as the fallback. Another test file has the same function, character for character. If someone adds a SaveOutcome value and updates only one copy, the other copy falls through to "?" and its failure messages become unclear. I want one definition in the tests support area, next to test_support and win_call_faults, under the testing namespace. Each file then includes that header and brings the name in with a using declaration, the same way it already uses ScopedWinCallHook.

The words and the "?" fallback must stay exactly as they are, because expectations may compare or print them. The shared copy probably needs to be inline, or have its own source file, so that linking two test units does not clash. Nothing about behaviour changes. Both suites should compile and keep producing the same messages.